The packet engine's software data path (shapers, schedulers, policers, WRED) is only exercised in simulation today. Nothing it is configured with touches real traffic leaving the line card's ports. What is wanted is that ports on UCC 0, namely the eth, gpon, xgspon and tarn interfaces, can be programmed with shaping and broadcast/multicast storm limits. Once a port is programmed, those settings should act on the frames it transmits. Unprogrammed ports stay untouched. Dropped-frame counts should be readable.

Right now the header only exposes the tarn API calls, such as the GEM subport and multicast GEM setters. The engine path code works out what would leave a port over simulated time, but no net_device's transmit goes through it. I want an engine that sits on the wire. Drivers attach each port when its device appears and detach it before the device is freed. The bound-port code calls attach after port_open_host and detach in port_free. The in-process wire device attaches before the OLT and register_netdev, and cleans both up on failure or deletion. Each port holds a pe_path, per-second storm rates for broadcast and multicast, and drop counters. The ucc/subport mapping is fixed: eth0-3 are 0-3, gpon 4-19, xgspon 20-35, tarn 36-37.

I am not exposing individual setters. Program and read take a std::function that runs under the port's lock and is given the current time. That way bucket updates stay consistent with pacing, and a read does not re-arm the path. A UCC other than 0, or a subport that is unknown or not attached, returns -ENODEV.

The test should cover several things. Frames on an unprogrammed port pass unchanged. A 1 Mbit/s shaper with two frames of depth lets two frames out at once and releases the rest as the virtual clock advances. A broadcast limit of 10 passes 10 of 30 frames and counts 20 drops. Frames still queued at detach should be freed.